The list of test plants built from every combination of page options is currently thinned by what the builder draws: plants that produce the same symbol lines count as one. That makes the test set depend on the code it should check. It should be chosen from the designs' values alone, and it should also cover plants with one and with two safety valves.

The comment on Kombinationen says it lists every plant the builder can draw, made from three groups. The first is the generators' row in all its options, crossed with the three ways the lower row changes it (cap valves, connection). The second is the lower row in all its options on one and two generators. The third is the largest counts the design proposes. Plants that draw the same symbol lines are merged, and refused plants are listed with their reason. Merging by drawn output is circular. If the builder wrongly draws two different designs alike, one of them drops out of the set and the test never notices. The definition probably runs the builder to compare its lines, and I still need to check that and change it too.

I want the selection to depend only on the values. Safety valves are now part of the designed values. The sizing in the other file returns two diaphragm valves above 600 kW, so the generators' row needs cases with one and with two safety valves. The refusal list stays as it is. A test should pin three things: the set of combinations does not change when the builder's output changes, both valve counts appear, and refused plants still come with their reason.